Disk scans walk the whole tree on a single thread today. On a large home folder or volume this takes a long time, while the machine's other cores sit idle. Scanning should be able to use several threads. The result must be exactly the same as the one-thread scan, down to the byte: the same totals, the same largest-files order including ties, and the same handling of hard-linked files. Progress reports should keep coming while the scan runs. Cancelling must still stop everything promptly, and a very deep tree must still scan without running out of stack.

The walker today lists the root, releases its handles, then runs one depth-first loop over an explicit stack until the root frame finishes, with cancellation checked on each pass. Everything it tracks lives on the single walking thread: the stack of frames, the batch buffer, the running counts, and `linkedFilesSeen_` for files with several hard links. Nothing runs in parallel, so a big tree is bound to one core.

The root's subfolders are a natural place to split the work, and I plan to split only there, not at every level. I pull the loop out into a `walk(floor, done)` that runs until the stack drops back to a given depth. A worker can then walk one subfolder on its own stack with that same code. The main thread keeps walking the root in the usual order. When it reaches subfolder `index` of the root, it waits for that subtree (`awaitSubtree`) and merges it with `takeSubtree`, as if it had been walked in place. Each subtree records its counts, its top files in the order they were found, and the (device, inode) pairs of its multi-link files. The merge can then replay them in the one-thread order. Hard links are the awkward case. If a subtree shares an inode with something earlier in the walk, the count and size it recorded would differ from a serial walk. In that case `takeSubtree` refuses the finished subtree, and the main thread walks that subfolder in place. That is slower, but still correct.

A `Pool` owns the worker threads, a mutex, a condition variable, the next index to hand out, a closing flag, and the root's directory handle for as long as it runs. `stopPool` must run on every path out of `run`, including cancellation, and also from a new destructor, so that no worker outlives the walker. Workers report live file and byte counts through atomics, and the main thread folds them into progress. `workers` is clamped to at least 1, and 1 keeps the old behaviour. `Listing` has to become public so a subtree can carry its outcome. The scanner's constructor needs to pass the thread count through.

Tests should compare pooled scans with 2, 3 and 8 workers against the one-thread result on a tree with equal sizes, empty folders, symlinks, and hard links within one subtree, across two subtrees, and between a root file and a subtree. They should check that an early cancel and a cancel from inside a progress callback both stop the scan, and that the deep hostile tree gives equal results when pooled.